The fuzz harness checks group assembly by guessing where groups begin and end: any line that starts with "--" counts as a boundary, and the next group is assumed to start two lines after the last one ended. That guess is no longer right. Groups should be read from the boundaries the view itself records. Only exact separator lines may sit before the first group or between groups, every group should be parted from the next by at least one, and the harness's count should match the view's own group count. Imported views should still keep the strict layout.

Today CheckGroups starts at line 0 and, after each group, sets start to g.last + 2. That assumes exactly one separator follows every group. A separator is taken to be any line whose first two characters are "--". The end-of-group check has a special case: a group that begins on a "--" line may end at once, which covers raw lines where such text appears. The harness works out the layout from line prefixes instead of asking the view where its groups are. So it cannot express a view where several separators sit between groups, or where separators come before the first group. It also treats any "--"-prefixed text as structure.

The cursor now hands back g.next, and MemoLines offers GroupFirstFrom and GroupCount. I want the checker to follow those records and then verify them against the lines. That means starting at memo.GroupFirstFrom(0) and requiring every line before it to equal kSeparatorLine. Inside a group, no line may equal kSeparatorLine; the old "j == start" exemption goes away because exact matching replaces the prefix test. Between g.last + 1 and g.next every line must be a separator, and g.next must be greater than g.last + 1 unless g.next reaches memo.Count(), so two groups are never adjacent. g.next must also be greater than g.last and no more than Count. At the end, the number of groups the cursor walked must equal memo.GroupCount(). I could keep computing boundaries from the text and just compare them to the records, but the records are now the authority, so checking them against the lines is the more direct test.

The raw view matters here. Raw lines of any content, separators included, are appended one by one, so the view may open with separators or stack several in a row. The relaxed checks have to accept that. They should still reject a group that spans a separator, or a non-separator line that falls between groups. A line that merely starts with "--" but is not exactly kSeparatorLine is now ordinary text. I probably need to confirm that kSeparatorLine is defined in a shared header that the harness can reach.

For imported views the looser rules are too weak, since import should produce the tight form. So after CheckGroups I add a separate check for the Done case. Every non-final group must have g.next == g.last + 2, meaning exactly one separator follows it. The final group must end on the last line, and the walk must land exactly on memo.Count(). An empty import passes trivially, because start stays 0 and Count is 0.

These checks pin down agreement between the recorded boundaries and the separator lines, agreement between the cursor and GroupCount, and the one-separator layout after import. The group count must still match result.groupCount. The plain and label text read-back checks stay as they are.